The main window's "choose output folder" button has its own folder picker, separate from the one in the General options dialog. The two can drift apart in what they do after a pick, and this one has a Chinese title while the rest of the window is moving to English. The button should behave exactly like the options dialog's chooser whenever that dialog exists. The delete-to-trash action also sits on its own in the recording-list code, apart from the other per-file actions now being built (open, open with, show folder, save as, mail to). It belongs with them.

Right now SpeedButton6Click opens a QFileDialog titled "选择输出文件夹", starting at ProjectDirs::instance().AudioDir(). If the user picks something, it calls SetAudioDir and goes on to refresh the window itself. The General options form has its own SpeedButton1Click for the same job. So there are two code paths that change the audio directory. Anything the options dialog does after a pick, such as updating its own fields or rescanning the recording list, has to be copied here by hand or it is silently missed.

I don't want to keep two copies in step. When GeneralOptionForm exists, SpeedButton6Click should call its SpeedButton1Click and return. That way there is one place deciding what a new folder means, and as I understand it that chooser also triggers the rescan, though I should check this in the options unit before relying on it. I keep the local dialog as a fallback for when the options form hasn't been created, for example in tests that build only the main window or early in startup. A null check covers that. I also retitle the fallback to "Please choose directory", which I expect matches the options dialog's wording. The include for the options unit is needed for this call.

SpeedButton2Click leaves this file. The header is getting a file-actions section with PopupMenu5, its actions, and handlers for open, open with, show folder, save as and mail to. Delete belongs there too, so the whole body moves into the file-actions code. The body has to come across unchanged in behaviour. It still ignores a row whose status is "录制" and still returns early if no row is selected or SpeedButton2 is disabled. It still calls StopAndFreeChannels and stops Timer3 when the row is playing or paused. It still creates XDG_DATA_HOME (or ~/.local/share) before calling QFile::moveToTrash. Without that folder, Qt drops the file into ./files/ and reports a relative path, which must still count as a failure and show the error message. After a successful delete it removes the row, updates the summary, and re-evaluates the file buttons.

While I'm in this file I'll also apply the formatter's line wrapping to GetDurationText, the worker count in RefreshRecordingList, and the sort call. These are layout-only changes.

Tests should cover three things. First, clicking SpeedButton6 with an options form present goes through its chooser and leaves the directory and list consistent. Second, with no options form, the fallback path still sets the directory. Third, delete still refuses a recording row, stops playback on a playing row, reports failure when the trash move fails or returns a relative path, and otherwise removes exactly the selected row.